At startup, the translation setup asks for the list of languages Kestrova has translations for once for every language in the user's UI language list. That list does not change while the loop runs, so it should be worked out once. Which language gets installed must stay exactly the same.

The loop in installTranslations walks locale.uiLanguages() and reduces each entry to its language code. If the code is "en" or "C", it returns "en". Otherwise it calls translatedLanguages().contains(code) and skips languages Kestrova does not speak. For the first spoken one, it installs qtbase_ and kestrova_ files for that code. translatedLanguages() is called afresh on every pass even though its answer cannot change mid-loop. It probably looks at the shipped translation files, so users with long language lists pay for that lookup repeatedly. I'll take the list once into a local const QStringList before the loop and test membership against it. That is simpler than caching inside translatedLanguages, which might have other callers I would still need to check.

One small difference: the lookup now runs even when the first language is English and the function returns at once. That cost is negligible and changes no result. A test should pin down that the first spoken language still wins over later ones. It should also check that "en" or "C" appearing before any spoken language still gives "en", and that unspoken codes are skipped. Alongside this I am moving launchFailureMessage and runFailureText next to StartDoc in document_launch.h. Callers need that include in place of the old window headers.